When the XY pad is open on a scene and a resize switches it between the wide and the tall grid, it should keep the mix it shows. If the pad is then closed without being touched, the scene it was opened on should be kept, even though the grid changed underneath it.

Today enterXYScene puts the live x/y on the chosen scene's cell and updates the weights. When the pad closes, nearestSceneCell picks the cell nearest to the live position using the current columns and rows. The layout can swap the grid between 4×2 and 2×4, and XFaderModal::doLayout now moves the position onto the new grid to keep the mix. Even so, guessing the nearest cell from a moved point is fragile. It clamps to 0.01–0.99, and where the new grid cannot hold the mix the mapping only lands on the heaviest scene. Sending an untouched pad back to some other scene would be wrong.

So I record on the fader where the editor placed the position (placed) and which scene it was (placedScene). doLayout already moves placed along with the live point whenever the two match. In nearestSceneCell I return placedScene if it is set and the live position still equals placed. When the pad is not opened on a scene, I reset placedScene to -1. The tests should cover wide↔tall resizes with scene 0 and scene 5, checking that the mix is preserved and that closing returns the original scene.